The serial and Ethernet transports each keep their own copy of the received-bytes logic. Each has its own lock, its own wait for data and its own filtering of zero bytes. The Ethernet side also repeats the same "fits in an int" check for baud and port. The transports should share one receive path so they cannot drift apart, while keeping today's behaviour: zero bytes are dropped and the reader waits for data.

Today this file defines SerialReceiveBuffer. Its Append copies bytes without their zero bytes and notifies, Take waits up to the given time for data and returns at most `most` bytes from the front, and Clear empties it. CEthernet repeats this by hand with receivedMutex_, dataArrived_ and a std::string. Its Receive waits only when the string is empty, then moves everything out. The two match only by convention. I am moving the class into a transport-neutral ReceiveBuffer with the same Append/Take/Clear contract, plus a kEverything constant equal to npos so Ethernet's "take all" becomes Take(kEverything, kReceiveWait). I am not giving Ethernet a separate unbounded Take, because one method with a size limit covers both callers. The serial receiver thread then takes a ReceiveBuffer&, and CSerialPort holds one. Whatever the serial receiver header declares still needs a look.

While I am in the Ethernet code, the duplicated int-range checks around ParseWholeNumber for baud and port become ParseWholeInt. Its bounds are the same as the old checks. The CEthernet constructor goes to default, which probably needs the 9600/'N' defaults to hold at the members; I need to confirm that. Tests should pin down these things. Zero bytes are stripped and the bytes after them are kept. Take with most of 0 returns at once. A partial Take leaves the rest in the buffer. Take wakes when data is appended and gives up after the wait. Port values outside the int range still throw.